Pan mode puts a capture surface over the screen, and today nothing keeps that surface from being treated as an ordinary window. It is counted as a window that pans and gets shifted along with everything else. The surface should stay put. Separately, code outside this file needs to tell whether a click landed on a taskbar or similar shell bar, so that such a click is not taken as choosing a window to work in.

Right now `Pans` excludes a window only when it is invisible, minimized or cloaked, when it is the mover, the desktop view or the map, when its class name is empty, or when `IsShellBar` matches it. The capture surface that covers the screen in pan mode has none of those marks. Unless something outside this function filters it, it probably gets moves planned for it like any other top-level window. I'm giving `Unpanned` a `surface` id that defaults to 0, so existing aggregate initializations still compile. `Pans` will reject `w.id == own.surface`. One edge case needs care: with the default of 0, a window whose id is 0 would also be rejected. That is probably harmless, since 0 is unlikely to be a real window id, but I should check it against how ids are made.

`IsShellBar` sits in the anonymous namespace, so other code can't use it. The click handling elsewhere wants exactly that test, so I'm moving the function out of the namespace and declaring it in the header, with the descriptive comment going to the header too. Copying the list of class names would let the two copies drift apart. Whoever builds the `Unpanned` has to fill in `surface`, and that call site still needs a look. Tests should pin down that a window carrying the surface id is not panned, that each of the five shell class names returns true while a nearby name returns false, and that an ordinary window still pans.